The Preferences page tests against a running tessaron-proofd also include a slow test. It launches tessaron-host twice on its own home to show that the values entered on the page are stored and shown again on the next run. The test that kills and restarts the host walks through those same page entries, so the same behaviour is checked in two places and the suite pays for extra host runs. The persistence check should live in one place, the kill-and-restart test, and it should not lose coverage of the password and server URL fields.

Today PrefsServerTest ends with ARealRunStoresWhatThePageTookAndTheNextRunKeepsIt. It writes a script into fHome, runs tessaron-host with --echo twice through tstest::Run and tstest::HostArgs, and then looks for the rendered edit-box and radio lines on the second run. The first run sets the user, password, server URL, the InDesign Server radio and the hot folder. The kill-and-restart test already drives the same Preferences page through real host runs and checks what comes back. Its first step only matches the user name and a bare text="url" fragment, though, so the password and the labelled server URL box are weakly covered or not covered there. That gap is probably why the duplicate in this file has survived.

My plan is to delete the real-run test from this file and strengthen the kill-and-restart expectations instead. Its first step should also require the "Password" edit box with text demo and the full "Server URL" edit box with the server's URL. That leaves this file focused on in-process behaviour: checking details with a real download, storing the eight values in one command, and asking for a full update after a change. I will update the header comment to send readers to KillTest for the real-run case, and I will drop the TestSupport.h include, because only the removed test used tstest.

One edge case is the InDesign Server radio (0x6102e). The removed test checked that it persists, but the kill-and-restart sequence I know of chooses the Folder radio (0x6102d). I still need to confirm that some real-run test covers the InDesign Server choice, or decide that in-process coverage is enough. The tests should fail if the password or the server URL is not restored after a restart.